Building the per-floor component summary gets slow on drawings where one component has many instances. For every instance, the code searches the floor's records again for the matching entry. Loading that summary into the component table repeats the category, floor and section lookup for every drawing handle. The summary and the table should come out exactly as they do today: the same entries, counts, handle lists and sections. The difference should be that large components no longer cost a fresh search per instance or per handle.

Today `AddComponent` walks every record row of a component and calls `AddInstance` for each instance. `AddInstance` runs `FindFirst` over `floor.records` to match third, name, type path and type text, and only then adds the instance's count and handles. Every instance of one component maps to the same key, so each search after the first just finds the entry again. That makes the work grow with instances times records on the floor. The table side has the same shape: `ComponentTable::AddSummary` builds a `CompRecord` per entry and calls `Add` for each handle, which looks up the group, floor and section again every time.

I'll turn the lookup into `FindOrAddEntry`, which returns a reference to the entry. `AddComponent` holds a pointer and resolves it lazily, at the first instance. It stays lazy rather than being done before the loop so that a component with no instance rows still adds no entry. Holding a pointer into the vector is fine here: nothing else is appended to this floor's records while one component's instances are added. On the table side I'll split `FindOrAddSection` out of `Add`, call it once per summary entry, and feed every handle straight into `section.AddHandle`, counting one per new handle. An entry with no handles goes in as an empty handle carrying `entry.count`. That matches what `Add` did with count 1 per handle and `entry.count` for the handle-less case. I still need to check that `AddHandle` does not touch the floor's sections, so the reference stays valid across the handle loop.

A test should pin down that results are unchanged. That means a component with many instances across several record rows, one entry with summed count and joined handles, duplicate handles counted once, a handle-less entry counting `entry.count`, and a component without instances producing no entry.